The built-in "MEMORY" and "TEMP" databases connect sessions but cannot hold any tables. Creating a table in either one fails with error 10457, "Nil pointer occured." This is because start-up still registers a placeholder for them instead of a working in-memory or temporary store. Both databases should be fully usable: they should create and hold tables like any other database. They should also keep their exact names and keep being shared rather than made again for each open.

At the moment, CreateMemoryDatabaseData and CreateTemporaryDatabaseData both return a private TZIXBuiltInDatabaseData built with the matching name. That class only sets FDatabaseName and hands out object ids by incrementing a counter under the database lock. Its CreateTableData throws EZIXException 10457, so any table made in MEMORY or TEMP fails. The fix is to have these two factories return the real memory and temporary database data classes, which probably live in ZIXMemoryTables.h and ZIXTemporaryTables.h, and to delete the placeholder class entirely. I am not keeping it as a base class or a fallback, because its throwing CreateTableData is the defect itself. The factories keep their signatures, so start-up callers should not need to change.

The real classes have to set DatabaseName to exactly "MEMORY" and "TEMP" themselves, since the constructor that used to take the name is going away. I still need to check that they do, and that GetNewObjectId stays correct under the lock. The header comment that points to ZIXBuiltInDatabases is now stale and gets removed. A test should open MEMORY and then TEMP through the default session, and check that the handle is a TZIXLocalSession with that exact database name and session id 0. It should also check that DBDataList still holds exactly two entries both before and after CloseDatabase, so that closing never frees the shared built-ins.